A POP3 server that sends each reply just before the 30-second reply timeout can drag out connecting and logging in far past that limit. The whole dialogue from connecting through the login's answers should end within one reply time, so a mail check cannot hang.

Today `waitUntil` bounds each wait separately. A status line must arrive within `m_replyTimeoutMs` of being asked for, and multi-line data only has to keep flowing per window. So a server that answers the greeting, USER, PASS, STAT and LIST each just in time, or drips bytes, stretches a login to several times the limit. I want a shared budget on the transport: `beginDialogue()` sets the remaining time to one reply time, every wait subtracts what it spent, and `endDialogue()` clears it. Inside `waitUntil` I clamp `left` to whatever remains of the budget. When the budget runs out I fail with the timeout even if the multi-line window got bytes, so dripping data cannot escape it. Separate per-step timeouts would not catch this, because each step is still within its own limit.

The header comment needs to say that all waits from connecting up to the login's STAT and LIST answers share that bound. Probably the connect and authenticate paths must call begin/end around the dialogue; I still need to check them. The test uses a "crawling_login" scenario. It asserts that authentication fails, that the elapsed time stays under `replyTimeoutMs + 500`, and that the failure reports "応答がありません". If connecting itself fails, it must not close a handle of -1.